Reading one registry value through RegKey costs more than it should. Every Get asks the registry twice, once for the size and once for the data, and GetNumber on a string value reads the same value a second time. In the simulator each registry call is a database transaction, and some values, such as the card's state and register blocks, are read often. Reading a value should normally take one registry call. Results must not change: the same bytes and type, and the same handling of strings, DWORDs, numbers, missing values and values that change during the read.

Right now RegKey::Get calls RegQueryValueExW with a null buffer to learn the type and size. It then sizes a RegValue and calls again to fetch the data. If the value grew in between, it gets ERROR_MORE_DATA and starts over, up to four attempts. So every successful read is at least two registry calls. GetNumber adds to this: it first calls Get to check for a REG_DWORD, and for anything else it calls GetString(name), which does a whole new Get. A numeric string therefore costs four queries, and the two reads could even see different values.

In the simulator every registry call runs through Transact, as its own transaction or as a savepoint inside a running one. For a call on an open key, that also includes a check that the key still exists. These calls are not cheap. The values read most often are small, so the size probe is mostly wasted. I want one query into a buffer large enough for the simulator's usual values, and a second query only when the value really is larger.

So Get starts with a 2048-byte buffer and queries straight into it, passing the buffer size as the in/out length. On ERROR_MORE_DATA, the length that comes back is the size the value has now. I resize to that and loop, still within the same four attempts, because the value can change again before the next call. I considered keeping the probe but caching sizes, or growing the buffer by doubling. Using the reported size is simpler and matches what the old retry already trusted. The RegValue now lives outside the loop so a resize carries over to the next attempt. The success path sets the type from the query. The rest of that path probably trims the data to the returned length, and it has to stay, or callers would get 2048 bytes with a trailing zero tail. I need to check that. The buffer is never empty, so the old special case of passing null for a zero size goes away. A zero-length value simply comes back with a returned length of zero.

For GetNumber, I pull the decoding out of GetString into a helper in an anonymous namespace. It takes a RegValue that has already been read and returns the text of a REG_SZ or REG_EXPAND_SZ up to the first zero, or the decimal text of a 4-byte REG_DWORD. GetString becomes Get plus that helper. GetNumber uses it on the value it already has instead of reading again. The DWORD little-endian assembly was written out twice, so it becomes one small helper used in both places.

Callers may want to cut reads too. For example, the air settings could read just the latency on its own without loading every setting, and that should go through the same range check as the full load. Those changes are separate from this file.

Tests should cover values shorter than, exactly, and longer than 2048 bytes, and each should come back byte-for-byte with the right type. They should also check that GetNumber still parses numeric strings and DWORDs, and that a missing value or a deleted key still gives nullopt. Counting registry calls for a small value would show the single query, if the test hooks allow it.